Reading or saving a library makes the document code pop up its own message boxes in the middle of the work. Callers cannot decide how a result is shown. Dropping several files has to catch those boxes to build its summary. Recovery and re-reading from disk have no single point where the user hears what happened. What is wanted: every read or save hands back what came of it, and the application shows it to the user in one consistent place, with one message per event.

Today CKarvelloDoc::OnOpenDocument and OnSaveDocument, and DocTemplate when a frame cannot be created, call AppMessageBox themselves and return only a bool or a pointer. OnFilesReceived works around this by wrapping each open in a CollectedMessages object and joining its Texts() into the per-file report. The other file work now passes around a DocOutcome: a kind, a message and how it is shown. AppBase::OpenDocumentFile gets an overload that fills one in, and AppBase::Tell is the single place that shows it. In this app file I need to follow suit. OnFilesReceived takes outcome.message as the report. It keeps the "Cannot open" fallback for when opening fails with no message, so a failure still gets a line. The recovery loop must call DocTemplate::OpenDocumentFile with an outcome and then Tell it. That call comes after the open, whether or not a document came back, so both a refusal and a partly-read warning reach the user, and only when restoring. CheckDisk re-reads from disk outside any caller that could tell the result, so the document probably signals it through readAgain. I connect that signal to Tell when each document is created.

Tests should check three things. A batch with a bad file reports its message once, with no separate box. A failed recovery open is told exactly once. A file that is already open, or a declined save, brings up no message.